Downloads into the game folder work through full path names. The destination is looked up once, and later every open, create, rename and cleanup follows that path again. If a folder on the way is swapped for a symbolic link partway through, files can be written, renamed or deleted outside the game folder. Temporary files also truncate whatever already has their name. The download stage should stay beneath the game folder it started in, refuse links on the way, and never overwrite an existing temporary. It should record a file as installed only once the rename has reached the device.

Today `FileDownload::start` calls `resolve_game_path(stage_.root, file_.destination)` and keeps the resulting `std::filesystem::path`. It creates the parent folders by name and builds `packed_path_` and `unpacked_path_` next to the destination. The packed file is opened with `::open` and `O_TRUNC`, and the decode step gets the two paths. Before renaming, `file_decoded` resolves the path once more and calls `std::rename`. `finish` unlinks both temporaries by path whenever `temporaries_armed_` is set.

The trouble is that each of these steps re-walks the path from the root, and that walk follows whatever the entries are at that moment. Resolving again just before the rename narrows the window but does not close it. A folder that becomes a link after the check but before `std::rename` still redirects the rename. The same is true for the open, the decode output and the cleanup unlinks. `O_TRUNC` without `O_EXCL` also means a file already carrying the temporary name gets clobbered instead of the create failing.

So I want descriptors instead of names. `StageRun::run` opens the game folder once with `open_game_folder` and keeps it for the whole stage. Each file normalises its destination with `files_manifest::check_client_relative_path`. On the blocking pool it creates its folders with `open_game_entry(root, relative, true)`. When the response head arrives, it reaches the destination's folder with `open_game_entry(..., false)` and keeps that folder as `folder_`. From then on everything is relative to `folder_`: `openat` with `O_EXCL | O_NOFOLLOW` for the packed file, the decode, and `unlinkat` for cleanup. For the rename the destination folder is reached anew on the blocking pool and `renameat` moves the file from `folder_` into it. A link that appeared in the meantime then shows up as `ELOOP` and is refused. It never becomes the way to the target.

Several edge cases follow. If the game folder could not be opened, every file fails with that message. An `ELOOP` from either lookup becomes `link_refusal_text(destination)`, and any other errno goes through `os_error_text`. The rename result needs to tell a refused way apart from an OS failure, because only the latter should read "Close the game and retry". I will carry both in a small failure struct. Cleanup should remove only what this file actually created. I am splitting the single armed flag into `packed_created_`, set after the packed file opens, and `unpacked_armed_`, set before the decode and cleared after a successful rename. Both are unlinked from the folder they were made in, wherever it has moved. A stage runs through tens of thousands of files, so `finish` must drop `folder_` to avoid holding a descriptor per finished file.

Other code has to follow. `PackedFileDecode` gains a `folder` descriptor, and `decode_packed_file` opens the packed input with `O_NOFOLLOW` and creates the output with `O_EXCL | O_NOFOLLOW` via `openat`. `record_installed` calls `stage_.make_durable` on the game folder before saving the inventory, once per save, so a recorded file has really reached the device. It probably only runs for files that got past the game-folder check, but that needs a look. The `<cstdio>` include goes, since `std::rename` is no longer used.

Tests should cover several cases. A folder on the destination's way that is replaced by a link between the head and the rename leaves nothing outside the game folder and reports the link refusal. A pre-existing file named like a temporary makes the create fail rather than being truncated. After success, failure or cancellation no temporaries remain. A rename error still produces the "Could not replace" message. The inventory is saved only after the durability step succeeds.